Pointing the file reader at a FIFO hangs: opening one for reading waits until some writer shows up, so anything that reads a file whose path happens to be a named pipe or a device can stall indefinitely. Only regular files should ever be read. A FIFO, a device such as /dev/null, or anything else non-regular should fail right away, the same way a missing file or folder does.

Today CFileReader::Open does a plain blocking open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories. A FIFO therefore blocks inside open itself, before any check runs. A character device like /dev/null opens fine and is accepted as readable. So rejecting more file types after the open is not enough, because the hang comes first. My plan is to open with O_NONBLOCK, which never waits for a writer or peer, plus O_NOCTTY so a terminal never becomes our controlling one. After that I require S_ISREG instead of merely !S_ISDIR. If the file passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as before. Any failure of fstat or fcntl closes the descriptor and returns false, matching the missing-file path, which callers already handle. I'll add a header comment on Open stating this contract.

The test should create a FIFO with mkfifo in the temp folder. It checks that both reader.Open and ReadWholeFile return quickly (false and nullopt) under a watchdog that can unblock the FIFO, so a regression fails the test instead of hanging it. It also checks that Open("/dev/null") fails. ReadWholeFile probably goes through CFileReader, and I should confirm that.